The loop panel's Send does everything in one long function: it takes in edits not yet reported, range-checks SP and OUT, asks the operator about clamped values, and builds what to send. The range checking should stand on its own so Send reads clearly and the checks can be reviewed and tested alone. Behaviour must not change.

Today `Send` first reports any modified SP or OUT field, then checks the ranges inline. For SP, when the field is enabled and the entry is not a DIO point, it clamps the value to ±`kSpLimit`, rewrites the field and asks via `AskAdjusted`. OUT is clamped to its low/high limits, gets `SetOutEdited`, and is asked about the same way. Answering No makes `Send` return. An emptied field is left out and never taken for 0, and the status line shows "Empty SP not sent", "Empty OUT not sent" or "Empty SP and OUT not sent". Only after all this does it work out what differs from the entry's state. Mixing all of this into one function makes it hard to follow.

I'm moving the checks into a member function. It takes the model and ref, fills two `std::optional<double>` out-parameters, and returns false only when the operator says No. I'm not returning just a pair of optionals, because an empty field and a refused adjustment must stay distinct, and the bool keeps the early return plain. `Send` still needs `kind`, `number` and `n` afterwards, so it computes them itself. `spEdited` can drop the `spOn` term, because `sp` gets a value only when SP is on. Tests should pin down that an out-of-range SP or OUT is clamped and shown in the field, that No sends nothing, and that empty fields are skipped with the right status text.